The fast unsigned 64-bit integer scanner gives up on any 20-digit number, so values from 10^19 up to the 64-bit maximum never take the fast path. It should read them too, with the same results as reading one digit at a time, wrapping included.

Right now scan_u64 takes the sign, asks digit_run for a run capped at 19, and breaks on an empty run or one longer than 19. The break leaves p at the token, so these values probably go back to a slower reader. Every number from 10^19 up, UINT64_MAX among them, takes that detour. The SSE2 scanner had the same limit, and probably the shared window scanners need the same look.

I'll let the run reach 20 digits. digits::up_to_19 handles only 19, so I'll read the first 19 with it, then multiply by ten and add the last digit. That step stays in unsigned arithmetic, so a twentieth digit that passes 2^64 wraps modulo 2^64, as a digit-at-a-time reader would. The 32-byte guard covers a sign plus 20 digits. Tests should check 10^19, UINT64_MAX, a 20-digit value above 2^64 against a digit-at-a-time reference, negative 20-digit input, and that 21 digits still break.